The large-rows benchmark's model of a 500-line save leaves out the per-line inventory record (棚卸記録) that a real save writes. Its statement count and timing therefore understate the real cost. The benchmark should also write one entry per line, recording who entered it, where, when, and with which product and shelf.

In largeRows, the simulated save stages the sheet in w在庫表. It then inserts any product names missing from m.商品マスタ, and that is the last statement. The real save path also logs each line into 棚卸記録, so the benchmark's saveStatements count and its timing miss that work. I'll append one more set-based statement rather than loop per line, so the statement count stays constant in the number of lines. It inserts into m.棚卸記録 from w在庫表, left-joined to m.商品マスタ on 品名 to pick up the product id and 棚番. It runs after the master insert, so new names already have a product. Rows with a null 品名 are skipped, matching the master insert. The fixed date, timestamp and 'bench' user/terminal keep runs comparable, and ordering by w.seq keeps entries in line order.

A duplicate 品名 in m.商品マスタ would multiply rows through the join; that probably needs a look. A check should confirm that the printed statement count rises by one and that 棚卸記録 gets one row per named line.